When "Save current page?" is answered Yes and the save then fails or is cancelled, next/previous page, new project (menu and tool button) and open project (dialog or path) carry on anyway. The page moves on or a project loads, and the unsaved edit is lost. The failure also pops up on its own, apart from what the command returns to the window, and project saves still show their own message box. A failed or cancelled save should stop the command and leave the edited page as it is. The failure should reach the window as the first notice in the command's result.

Today `offerToSaveCurrentPage` returns a bool and calls `showNotices` itself. Most callers in this file throw the bool away: `newProjectFromMenu`, `newProjectFromTool`, `openProjectCommand`, `openProjectFile` and `PagePointerClick` call it and then go on regardless. The header's comment already says that on false "the command that asked must not go on", and these callers ignore it. So when `SavePage` comes back `WriteFailed` or `Cancelled`, the next page is loaded over the edit, or a new project replaces it. The failure is shown directly through the prompter, so the window never gets it with the command's `EditorActions`.

I want the offer to hand back two things: whether to go on, and the save's notices. A small `SaveOffer` with `goOn` (true by default) and `notices` does that. "Not modified", "No" and a kept save give `goOn` true. Cancel gives false with no notices, and a failed save gives false with the save's notices moved out. The call to `showNotices` goes away, so each caller decides where the notices end up.

Checking `goOn` by hand in five commands would repeat the same few lines five times. I'd rather add a local template, `afterSaveOffer`, that asks the question, runs the command only on `goOn`, and puts the offer's notices in front of whatever the command returns. When the command doesn't run, the result is an empty `EditorActions` that carries only the notices, so `showPage` stays false and nothing moves. To use it in `PagePointerClick`, I move the stepping body into an anonymous-namespace `stepToPage`. `openProjectCommand` needs a little care: the file dialog belongs inside the lambda, so no dialog opens after a failed save. `openProjectFile` keeps its missing-file refusal ahead of the offer, so a bad path never prompts. All these callers use the default `withCancel` of false, so on this path only the save itself can stop them.

Other places need to follow. `PlayAllToolButtonClick` shows the notices and plays on `goOn`; otherwise it applies an `EditorActions` holding them. `writeProjectReport` uses `withCancel` true and starts `outcome.notices` from the offer. There I also want `LoadPage` notices gathered through `tellOnce` rather than shown. `SaveProject` likewise stops calling `prompter.message` and returns an outcome with a status plus notices. That means `saveProjectCommand` copies them into its actions, and `closeQuery` returns both a verdict and the notices from either the project save or the page save. The header comments for the new-project and page-step commands should say that a failed save stops them.

One ordering point matters. The save's notices go before the command's own notices, because they answer the question that came first. If a save succeeds with warnings and the command then adds its own notices, the warnings should still lead.

A test for the page step should make the save fail for real. I'd load page 000, edit a line, delete the page file and put a folder named SHOW.000 in its place, then answer Yes and step Next. It should check that `showPage` is false and that the first notice starts with "Can not Save this page". It should also check that `pageNow` is still "000", that the edited text is still there, and that `pageModified` is still set.